The test decides whether to expect block differences by tracking only explicit "Quarter Speed" toggles. Other steps, such as a jump made while both speed switches are off, can also make a stream select a different factor. Then the expectation about the newly selected oversampler's filter memory is wrong. The test should count actual factor changes as the streams see them.

Right now StreamTrack, at each block start, reopens its difference window with window.forFactor(quarter) when it is primed, has started, and lastQuarter differs from quarter. Otherwise it shrinks windowLeft by n * factor, or resets it to zero before priming. The test, for its part, keeps a flag called factorChanged. That flag is set only in the quarterSpeed move, by comparing the requested state with quarterSpeedParam. It misses any other route to a factor switch, and a new pausedJump move is exactly such a route: it turns both switches off for a host block and then restores switch 2 to c.mode.quarter. So the flag can disagree with what the streams really did.

I'll count, inside StreamTrack, each block start that reopens the window because the factor changed. That is the same branch that already detects the change, so the count matches the window logic exactly. Prime resets and the first start don't count. The test then checks streamA.factorChanges plus streamB.factorChanges instead of the flag, and the flag goes away. A test should confirm that blockDifferences is positive whenever that sum is nonzero.